Our test helpers can run a body in a forked child only inside a fresh network namespace. Some tests need the same protection, meaning a hang or crash ends only the child and a timeout kills it, while still using the machine's real network. Today the only choice is to isolate. We want a way to run a body in a child process on the host network, with the same output capture and timeout behaviour.

Right now runIsolated makes the pipes with O_CLOEXEC and forks. In the child it points stdout and stderr at those pipes and calls unshare(CLONE_NEWNET). If unshare fails it exits with ISOLATION_UNAVAILABLE, and otherwise it runs the body and flushes. The parent closes the write ends and hands off to waitForChild with the timeout. Everything apart from the unshare call is what a plain child runner needs. Copying that fork and pipe code into a second function would risk the two copies drifting apart. So I'll move the body into runForked in an anonymous namespace, add a bool isolated, and let the unshare run only when it is true. runIsolated and a new runInChild become one-line wrappers around it.

One edge case matters. A non-isolated child must never exit with 77 because of the isolation check, so callers can't mistake its exit code for "isolation unavailable". The header needs a declaration for runInChild that defaults timeoutSeconds to 60, like runIsolated. Tests should cover three things: a runInChild body can reach a loopback listener such as ScriptedPeer, its stdout is captured, and a body that hangs is killed after the timeout. runIsolated should keep behaving as it does now.